The helper that decides whether a fixed, spring or wheel joint gets a soft spring is named as if it rejected non-finite frequencies, but it only tests that the value is above zero. An infinite frequency still turns the spring on. Anyone reading the joint setup will assume a guarantee that does not exist. The helper's name and a short note should state what it really checks, including how NaN is treated, with no change to simulation behaviour.

In JointsPrepare, the fixed, spring and wheel joint cases all set row.spring_on from the same helper, PositiveFinite, applied to the joint's frequency. When it is true they compute spring_soft through SpringOf with the frequency, damping ratio and step h. The helper's body is just `v > 0.0f`. Zero, negative values and NaN all compare false and leave the spring off, which is right. Positive infinity compares true, so the "Finite" part of the name is simply wrong. A maintainer trusting that name could skip validating frequency elsewhere.

There are two ways to fix it. One is to make the body match the name by adding a finiteness check. That changes behaviour: an infinite frequency would quietly become a rigid joint instead of going into SpringOf. What SpringOf does with infinity still needs a look, but I don't want to fold a behaviour change into a clarity fix. The other way is to rename the helper to something honest and add a comment saying a frequency enables the spring only above zero and NaN never does. I'm taking that route and updating all three call sites, and I should grep for any other users of the old name in this translation unit, since the helper lives in an anonymous namespace. A test should pin down that frequencies of zero, a negative value and NaN leave spring_on false for each of the three joint kinds, and that a small positive value turns it on. Infinity behaves the same as before.